Finding where a name's last four characters begin scans the whole name, character by character. Over a folder of many files, or a run record with many names, this adds up. Most names end in a plain ASCII extension, so the answer for them should come at once. The result must stay exactly what the full scan gives, including for names with broken UTF-8 before the tail.

Today tail_start walks every byte of the name from the start. It keeps the starts of the last four characters in a small ring and steps over each non-ASCII lead byte with char_length. The cost grows with the name's length even though only the end matters. The other work in this round cuts allocations and copies when parsing many names, and this is the same kind of saving. When the last four bytes all have the high bit clear, they are four single-byte characters. No multibyte character can take in a byte below 0x80, so the answer is size - 4 without a scan. I check this only when the size is over 4 and fall back to the ring scan otherwise. Scanning backwards through continuation bytes is the obvious alternative, but it would have to copy char_length's rules for stray and cut sequences, so I don't do that.

The risky case is a truncated sequence just before the ASCII tail. The fast path is only right if char_length never eats an ASCII byte that follows a cut lead byte. I still need to confirm that in char_length. A test row with "Bär" followed by a cut three-byte sequence and then ".jpg" should pin the tail to ".jpg".